The datePickWritesThePage test checks the computed age in orv_A2 against the real current year, so it only pins "whatever today's year minus 2005 is". The expected value should be fixed, so that a wrong age computation fails the test on any day, in any year.

The test stubs the date picker to return 2005-08-17. It then reads orv_A2 from the page and compares it to QDate::currentDate().year() minus 2005. That expectation repeats the production arithmetic. It uses the year difference only, so it would still pass if the code ignored whether the birthday has passed this year. The age written to the page depends on "now", so the test needs control over "now". I'm giving the window's commands object an injectable clock via setClock, and the test sets it to 2024-06-01.

With that clock, 17 August has not yet come in 2024, so the age by birthday is 18, not the plain year difference of 19. The two differ here, and the test expects the year difference of 19. A later case with a date after the birthday would make them agree. The production path that computes the age probably still reads the system date directly. It has to read the clock from commands() instead, with the real current date as the default.